On POSIX the launcher behaves badly around its Java child. A signal sent to the launcher alone, such as a plain kill, ends the launcher and leaves the application running. An application that asks for a restart with System.exit(999) is never restarted, because the exit status arrives truncated. The launcher's own status lines clutter the terminal the application prints to. A configuration path that names a FIFO or a device can hang the launcher indefinitely. The launcher should pass signals on to the child, honour restart requests, stay quiet on a terminal unless debugging, and refuse files that are not regular.

Today startProcess forks and execs the child with whatever signal dispositions the launcher has, and waitForProcess just calls waitForChild. A SIGTERM or SIGHUP aimed at the launcher's pid therefore kills the launcher and orphans the JVM. I want the launcher to catch these signals for as long as a child exists and forward them. The catching has to start before fork, so there is no gap where a signal kills the launcher after the child is born. So I call beginPassingSignals just before fork and resetSignalsInChild first thing in the child, which leaves the exec'd JVM with ordinary dispositions. The handling itself goes in a separate posix_signals.cpp, so this file only marks where passing starts and stops.

Every path that ends the child's life has to stop passing: a failed fork, a chdir or exec failure reported through the close-on-exec pipe, the end of waitForProcess, and releaseProcess. waitForProcess now calls endPassingSignals even when the child has already ended, and releaseProcess calls it too. That means endPassingSignals must be safe to call more than once, which I need to make sure of in the signals module. The wait itself becomes waitPassingSignals, which forwards whatever arrives until the pid is reaped.

A forwarded signal, or a SIGINT or SIGHUP that the terminal sent to both processes, means the user asked for the end. The child then dies by a signal or exits in answer to one, and that should neither be reported as an abnormal end nor trigger a relaunch. So the platform layer gains endRequestedBySignal. SIGQUIT is deliberately left out, because it asks a JVM for a thread dump, not for an exit. Windows returns false, and the test double reads it from its state. The relaunch loop in launcherMain and reportAbnormalEnd both consult it.

Relaunching is broken separately on POSIX. System.exit(999) reaches the parent as 999's low byte, so a comparison with 999 can never match. I turn RELAUNCH_EXIT_CODE into a platform constant: 999 on Windows and 999 & 0xFF, which is 231, here. Callers then refer to platform::RELAUNCH_EXIT_CODE.

The launcher's own standard-output lines make sense on Windows, where it is a GUI program and they only show up when redirected. On a POSIX terminal they mix into the application's output on every start. The shared writeStandardOutput will drop them when standard output is a terminal and the debug trail is off, and start-up calls setDebugTrail after the quiet rule has been applied. I ask isatty on every line rather than caching the answer, so output that is redirected while the launcher runs is followed correctly. Windows simply answers false.

For reading, fopen on a FIFO with no writer blocks, and a terminal or device may never yield a byte. A stat check followed by fopen leaves a window in which the path can be swapped. So I stat first, which means a device is never opened at all. I then open with O_NONBLOCK, so opening a FIFO cannot block, check again with fstat, clear O_NONBLOCK and fdopen. Folders still fail with EISDIR as on Windows, other non-regular files with ENOTSUP, and writing keeps plain fopen. Tests should pin several things. The relaunch loop should stop once a signal asked for the end. An abnormal-end report should be suppressed in that case. RELAUNCH_EXIT_CODE should be 231 on POSIX. Reading a FIFO should fail at once with ENOTSUP and a folder with EISDIR. Standard output should be silent on a terminal unless -d is given.